At startup the engine decides wrongly when to script Apple Mail, a client whose scripting needs the user's permission. Today a running Apple Mail that was never used with us gets scripted at start, so the user can see a permission prompt at login for a client they never chose. Meanwhile, once its accounts are cached, a running Apple Mail is no longer refreshed at start, so that list goes stale. The wanted rule: at start, script such a client only when it is running and we already hold cached accounts for it. An explicit rediscovery request still scripts it whether or not it runs.

The current core tests record the present behaviour. In the test about clients that need permission, a running Apple Mail is scripted by the first start, when nothing is cached yet. A second start, now with cached accounts, does not script it again: the listing script "AppleMail-ListAccounts-1012Plus" runs once across both starts. So the start-time condition is "running and not cached", which is backwards. The first start of someone who merely has Mail open triggers the automation prompt. Someone who actually uses Apple Mail with us gets no refresh at start.

The fix is to make the start-time check for permission-gated clients require both conditions: the app is running, and the cache already has accounts for it. A non-empty cache is the best sign we have that the user chose this client with us before. Requiring it to be running avoids launching the app or prompting at login when Mail is closed. I am not adding any new kind of consent record, because the cache already carries that meaning. Scriptless clients such as Thunderbird are unaffected and are still discovered at start. The explicit path, rediscoverAccounts, stays unconditional, since the user asked for it.

One edge case is a running client with no cached accounts at start. It has to come out as loadedFromCacheOrEmpty, not discoverySucceeded, and the listing must not run. Another is a client that is cached but not running: no script at start, and the cached list is served. A third is a failed refresh at start for a cached, running client. It must keep the cached accounts, which FailedDiscoveryKeepsTheCachedAccounts covers. That test currently seeds its cache by starting with Mail running, which will no longer script anything. I will seed it with rediscoverAccounts instead.

The first test, StartDiscoversRunningAndScriptlessClientsAndCachesThem, also relies on the old order. It now needs a prior rediscovery so that Apple Mail counts as used with us. Then I change the fake accounts to two (ann and bo) before starting. The start has to produce both addresses, which proves the list really was refreshed at start and not simply read back from the cache. The following core load should then report "Loaded 3 account(s) from cache:", that is, two Apple Mail accounts plus the Thunderbird one. The notifications count stays at least three.

I am renaming the permission test to match the new rule and rewriting it as a sequence. First, running but uncached: no listing run, status loadedFromCacheOrEmpty, while Thunderbird still succeeds. Next, rediscovery with Mail not running: one listing run. Then a start that is cached but not running: still one run. Finally, a start that is cached and running: two runs, and status discoverySucceeded. Counting runs on a single named listing keeps each step's assertion exact.

Elsewhere, I should check any code that builds the start-time discovery set from detected clients. I also need to confirm that "has cached accounts" means a non-empty cached list. The cache test changing alongside this drops an entry when its list is empty, which fits that reading. The command-level test for the accounts command also seeds Apple Mail through an explicit discover before relying on it, consistent with this rule.